Directory-path handling is duplicated across the launcher, installer and agent code. Stripping a trailing separator, taking a parent directory and appending a separator are each written by hand in several places, with slightly different rules, for example around a lone root separator. I want one shared set of directory-path helpers in the platform layer that everything uses, so these cases behave the same everywhere.

Right now `tree::WithoutSeparator` lives in the tree module, and the journaled install code keeps its own `ParentOf`. Launcher path derivation and `GetAgentDir` each do their own `rfind(platform::kSep)`. `PathExists` strips the separator itself and spares a lone separator as the root. I'm moving all of this into a platform-level `dir_path.h` that offers `WithoutSeparator`, `ParentOf` and `AsDirectory`, and deleting the copies. The alternative is leaving `tree::WithoutSeparator` in place and having non-tree code reach into the tree module. That keeps the odd dependency and the drift, so I'm not doing it. The shared `WithoutSeparator` has to keep the root case that `PathExists` guarded, and `ParentOf` has to return an empty string when there is no separator, as the old versions did.

Since `tree::WithoutSeparator` goes away, this install test has to switch too. `Put` calls it to create the root, and the link-backup test calls it to build the symlink path and to query it. Both move to `platform::WithoutSeparator` with the new include. The link test should still pin down that a backup that is a link, not a directory, moves nothing in or out.